Restoring a backup made by an older version leaves members without their folded search text and sort keys. The member list then has to fill them in the first time it is read. The restore itself should fill them. A database that holds only the program's own triggers must also pass the restore check, not be refused as planted.

Today check_our_database refuses any file that contains a trigger or a view at all, by counting those entries in sqlite_master. The program's schema now has triggers of its own. They mark rows another program changed without folding, and they keep a fee item's member_club_id in step with its member's club. With a plain count, a database the program wrote itself would look planted. I replace the count with has_only_program_triggers, so only triggers and views that are not the program's own are refused. I still need to check how that helper tells its own triggers apart.

In replace_database, after the copy succeeds and the previous-file rollback path is past, I call fill_member_search_text on the live db. Migrations cannot fold, so a restored old backup otherwise has NULL search_text and sort keys. A CommandError from this fill is swallowed. The restore has already succeeded, and the list folds as it reads anyway. Tests should restore the v1 backup and check that no member has NULL folded fields and that searching "mueller" finds "Müller".